The batch converter should be able to put its outputs in a chosen folder and to write the open radar formats (CFRadial, ODIM) as well as JPEGs beside each scan. For that, the converter session has to accept a destination for every file. The loop path, which also builds these sessions, has to keep compiling and keep working as it does now.

Today ConvertToLoop builds each worker's TConvertSession from the file list, the small-device flag, the settings file and the temporary frame folder. The session is gaining a new parameter, a list of output paths, placed right after the files. So this call no longer matches the constructor and has to pass something in that position. For a loop, every picture is written into the frame folder as a frame, so per-file output paths mean nothing here. Convert only reads outputs_ when frameFolder_ is empty.

The obvious move is to pass an empty vector inline. But the session keeps a const reference to outputs_, and a temporary would be destroyed before the workers use it. So I use a file-scope empty vector in an anonymous namespace, which lives for the whole program, and a comment says why it is empty. A test should check that a loop run still writes its frames and animation and leaves no JPEGs beside the scans.